On PostgreSQL, a backslash that a user types into a search box does not match a backslash in the stored text. The server's Like treats it as an escape character, so a search for "2\3" or "\" misses records that SQLite finds. Like searches should give the same results on both engines, with a backslash always meaning a backslash.

The dialect walks each statement and hands every closed quoted literal to rewriteLiteral, which returns it as it stands. That is right for comparisons with =, but a literal that follows Like is a pattern. PostgreSQL's Like uses '\' as its default escape character, so a literal like '%\%' turns into "a literal percent sign" rather than "contains a backslash". SQLite has no default escape, which is why the two engines disagree. I want a separate hook for pattern literals. In the base class it falls back to rewriteLiteral, and PostgresDialect overrides it to double each backslash. Adding an ESCAPE clause would also work, but it means editing the code around the literal rather than the literal itself. Doubling keeps the change inside the literal.

To decide whether a literal is a pattern, I check whether the text built so far ends with the word Like, ignoring trailing blanks and case. The character before it must not be a letter, digit or underscore. That way "unlike = '…'" is left alone, while "not like" and a Like followed by a newline still count. A string literal whose content is 'Like' must not make the literal after it a pattern. The tests should cover a search for a backslash in the middle of text, a pattern that ends in a backslash, not like, and an = comparison that stays unchanged. They should also check the rewritten text directly for the unlike and newline cases.